Waits on the network device are only as fine as a millisecond tick: the deadline in exchange_until and each poll are counted in whole milliseconds. Sub-millisecond remainders are rounded away, so waits end early or late by up to a tick. Network waits should honour their deadlines to microsecond resolution, as the serial side is moving to.

Today exchange_until records port_ticks() as a uint32_t start and, on each pass, subtracts it to get the elapsed milliseconds. It hands ms - elapsed to exchange, which passes a millisecond count on to poll_until. The clock is being replaced by a microsecond clock, port_micros(), and poll_until now takes microseconds and uses ppoll, so this header has to follow. Its caller-facing budget stays in milliseconds: exchange_until keeps its uint32_t ms parameter.

I widen exchange to take uint64_t us and update its comment. In exchange_until I compute one absolute end, port_micros() plus ms times 1000, computed in 64 bits so the product cannot overflow. Each round compares now against end and passes the exact remainder, which avoids drift from re-deriving elapsed time. A deadline of zero still returns false after one push/pull unless done() is already true. A test should pin down that the wait lasts about ms, not a tick short.